Form constructors pass their window names as scattered string literals, such as "frmRelatorio_Entregador", "frmMensagem" and "frmBackup". A typo in one of these silently breaks any lookup by that name. Each window's identifier should be defined once and referenced from a shared place, so names stay consistent and checkable.

Right now the FrmRelatorio_Entregador constructor hands FrmRelatorio a QStringLiteral("frmRelatorio_Entregador") along with the caption "Relatórios de Entregador" and a QSize(470, 290). FrmMensagem and FrmBackup do the same thing with their own literals passed to Form. Each name is typed by hand wherever it is used. The compiler cannot notice if one copy drifts from whatever else refers to that window, probably the registry in FormRegistry.h.

I'll add a platform/WindowNames.h header with a WindowName namespace holding one constant per window, and switch the constructors to WindowName::frmRelatorio_Entregador and the matching names. With a named constant, a misspelling fails to compile instead of quietly producing a new name. The constants should probably be QString-compatible, for example inline QStringLiteral-based values, so the FrmRelatorio and Form constructor signatures don't change. Each constant's text must match the old literal exactly so nothing keyed on the name breaks. A test should check that each constant's value equals the previous string and that the forms still register and resolve under those names. The caption and size stay as they are.